Several intercom simulation test fixtures each bring up the same board by hand. They repeat the HAL init calls, the link and Wi-Fi services, the CLI and TLS crypto services, the hook threads and the reaper, and the code that seeds a TLS key into NWP flash. The copies have already drifted: one starts an input service and another doesn't, and stack sizes differ. Adding or reordering a service means editing every fixture. I want the shared board bring-up and the TLS-key seeding in one place that each test calls. Each test should still start the same services it starts today, so that behaviour doesn't change.

Right now this fixture's SetUp boots the board and then writes a key store image into NWP flash. The image has an entry in the Main partition with 32 bytes of 0x42, so TLS sign requests get answered. Inside vexa_sim::run_task it then calls the serial control, interrupt, resources and PWM HAL inits and starts CliIntercomSrv, the link services, StatusLightsSrv, the random HAL, network_on_system_start, WifiSrv, sl_mbedtls_init and TlsCryptoServer. Last it starts three small threads: a CLI hook, a crypto backup hook and a reaper that runs vexa_background. It keeps four thread handles (cli, lights, wifi, tls) in an anonymous struct. Another test has nearly the same block, with its own static put_tls_key and hook functions. It also starts InputSrv but doesn't keep the handles.

The cause is plain copy-paste. Every fixture that needs "the services board" spells out the init order itself. The Wi-Fi-only fixtures (BLE, Wi-Fi data, link) repeat a smaller subset in the same way. I'll pull the full-services bring-up into a shared helper one directory up. It gets two entry points. One is put_tls_key, which seeds the flash image before start. The other is start(callback, context, with_input), which runs everything inside the sim task and returns a Threads value. This fixture can then assign threads_ directly, and the type replaces the anonymous struct. The boolean covers the one real difference, InputSrv, so neither caller changes the set of services it runs. Wi-Fi-only tests get their own smaller helper, and the generic hook and reaper threads move into core and intercom test support so that fixtures outside this group can reuse them.

I could fold the key seeding into start, but seeding has to happen before run_task and outside the sim thread. Keeping it as a separate call keeps that ordering visible, and a test that wants no key can simply skip it. A base fixture class is another option. But the fixtures already have their own base behaviour and record_status callbacks, and free functions fit the existing intercom_test::start_service style better.

There are some details to get right. The order of HAL init and service starts must match the current order, especially random init before network_on_system_start, and sl_mbedtls_init before the TLS server. The stack sizes need to match too: 2048 for the CLI, 1024 for the lights and TLS, 4096 for Wi-Fi, and 512 and 1024 for the two hooks. The Threads struct has to expose the same cli, lights, wifi and tls members, because code later in this fixture probably reads threads_ to measure busyness. If input is started, whether Threads should also hold an input handle still needs a look. This fixture doesn't need one.

After the move, this file no longer needs the CLI, crypto backup, network, mbedtls, TLS server, vexa, HAL and storage headers, so those includes go. The three static thread functions go as well. The other fixture drops its local put_tls_key and its hooks. The new helper sources must be added to the test build target, which I still need to check.

The existing tests are the check. This fixture's setup waits until the status and host link come up, so a wrong order or a missing service would show up as a setup timeout. Tests that look at the TLS key or sign requests confirm that the seeding still happens before start. Any test that inspects thread handles confirms the Threads members are filled in.